Message boxes are described by bare ints, with buttons and icon OR'ed together, and answers come back as ints too. Nothing stops a caller from passing a nonsense style, masking the wrong bits, or comparing an answer with the wrong constant. Style, icon and answer should each be typed, so the compiler catches mix-ups, while the numeric style code users see stays the same.

Right now this test double's `message` takes an `int boxStyle`, reports that number, and switches on `boxStyle & 7` to choose a canned answer from the `answer` namespace. The Qt implementation masks with `0x0f` for buttons and `0x70` for icons. Those masks disagree, and a plain int accepts anything, so the real fault is that style and answer have no types. I'm replacing the `style` and `answer` namespaces with scoped enums for buttons, icon and answer, plus a small style struct. An int newtype would keep the masking problem, so I'm not doing that. The struct gets a `code()` that rebuilds the old number (buttons plus 16 per icon step), which keeps the reported "MESSAGE n" line and test expectations steady.

In this file the signature becomes `Answer message(..., BoxStyle, ...)`. The switch reads `buttons` directly, and the report uses `code()`. Every implementation and caller has to move to the new signature, and tests that compare against a style number should use `BoxStyle(...).code()`. A test should pin down that `code()` gives 36 for a question with Yes/No and 48 for a warning with OK.